A session's home folder and its further named roots live in separate fields (a home dir, ExtraRoots, ExtraRootNames) that the server, the engine and the tests each fill and clear on their own. Confinement of a path and the engine's home test can therefore disagree. The home and the named roots should be kept and resolved in one place per session, so every caller gets the same answer for where a path leads.

Today the control socket keeps FHomeDir, plus ExtraRoots and ExtraRootNames as two parallel string lists, and anyone may assign them. SessionPath first asks HoldsPlainly on the server and otherwise falls back to upolicy::ConfinePath with the home and ExtraRoots. LoginFacts fills the lists through upolicy::VirtualRoots and the homes through CanonicalFolder. The engine's home test walks the same roots separately. Two lists that only match by index, set from several places, are easy to get out of step, and the path check and the home test can answer differently.

I'm moving this into a per-session Paths resolver. It owns the home and the named roots, set together via SetRoots, or via SetConfiguredRoots from configured folders, and cleared with ClearRoots. HomeDir() forwards to it and SessionPath becomes Paths.Confine. A root that does not exist yet is still taken by its text unless a strict flag is passed. This engine test only needs to switch to SetRoots and ClearRoots. Its display-path checks are meant to give the same results as before: three roots with only two names, so the third has no name, and after clearing, the ftpCdupHome case.